The SDF driver still passes raw error sub-codes (1001, 1025) to its error calls. The other table drivers are moving to named sub-codes. SDF should use the same names so that its sub-codes can be read by meaning and cannot drift from the other drivers'.

Today sdf_open_file builds its open error with subcode 1001, and SdfArea::refuse_write raises the read-only error with subcode 1025. Both are bare integers. The DBF and NTX drivers use the same numbers for the same conditions: 1001 on open and 1025 on a refused write in DBF, and 1001 on open in NTX. Those drivers are moving to named constants kept in a shared driver sub-code header. If SDF keeps its literals, it becomes the odd one out, and a renumbering would silently miss it.

I'll use kOpenError and kReadOnly in place of the literals. The values must stay 1001 and 1025, so whatever scripts or error handlers check these sub-codes see no difference. The file probably needs the driver sub-codes header included if nothing brings it in already, so that needs a check. Nothing else changes: the retry and default flags and the filename stay the same. A test should open a missing SDF file and write to an SDF area, then assert that the sub-codes are still 1001 and 1025.